When a set of database files is being swapped and the swap fails half-way, the undo can itself fail to put an original back. Today the caller is not told which file is still wrong, and the next start has nothing to go on. We want that set kept in the replacement journal, the failure message to name each file not put back and say it will be done at the next start, and the start-up to put it back and tell the user. A set stopped after its new files were made but before any swap should also be reported at start-up.

Today `recoverInterruptedReplacements` returns a bare `QStringList` of the paths it restored, and `replaceDatabaseFiles` returns a `ReplaceResult` that says whether the set went through and gives a description. When building the new files fails, `abandon()` removes the new files by their recorded identity through `actOnRecorded(..., Act::Remove)` and takes the set out of the journal. It does not check whether each removal worked. If a step of the swap fails and the undo cannot move a file back, nothing records which file stayed wrong. The caller only sees a failed result, and the journal may no longer hold enough for the start-up to repair anything.

I want any act that stays undone to keep the set in the journal. The result should list what is left: `notPutBack` for originals still aside, `notRemoved` for new files that stayed. The description should end with a line naming those files, "Non remis en place : … Ce sera fait au prochain démarrage du programme.", so the user knows it is not lost. `abandon` then has to return a `ReplaceResult` built from the failure it was handed, so it can add these lists. An alternative would be to retry inside the same call, but a file that cannot be moved now usually cannot be moved a moment later either. The journal already exists for exactly this case, so the next start is the right place to finish the job.

Recovery also needs to say more than "these were restored". I am turning its return into a `Recovered` value with a `restored` member, which leaves room to report removals too. The callers that compared against a list now read `.restored`. The restored paths are built from `folderKey` of the folder. Another part of this work lets files whose names have a different case on disk be matched at start-up, so the recovered name comes back in that keyed form. The test should expect exactly that and not the raw `live()` path.

Start-up reporting changes as well. Before, a set interrupted after its new files were made but before the swap produced no message, because nothing was restored. Those new files are still removed, though, so the user should hear about it. The interrupted-at-each-step test should now expect exactly one message for every stop except the one where the whole replacement completed, and none for that one.

To drive the undo failure I need a way to make specific file acts fail. A test hook `setActFails` takes a predicate on the path, and `TearDown` resets it to empty alongside `setInterruptAfter(-1)` and `failSyncs({})`. The scenario goes like this. Redoreve.mdb.new fails the first time it tries to take its place. After that, any act on invent.mdb fails, so the new invent.mdb cannot step aside and the old one cannot come back.

The test should then pin down several things. The result is not ok, and `notPutBack` is exactly the live invent.mdb while `notRemoved` is empty. The description ends with the "Non remis en place" line. Redoreve.mdb is back to its old version, and remplace.jnl still exists. After that, with the hook cleared, a call to recovery should return invent.mdb under `folderKey` in `restored`. Both files should be old, nothing .new or .old should be left, and exactly one message should contain "fichiers remis en place :\ninvent.mdb". The test needs the guarded-files and journal headers, probably for `setActFails` and `folderKey`.